When a saved system is opened, its stake stays in the label as written in the file. Pressing OK in the game window recomputes the stake from the ticked denominations, and that recomputed stake can differ from the file's. Today the window does not treat this as a change to the play, so the system stays marked as saved. Any OK that alters the stake should count as a modified play.

Form2 sets giocataMostrata_ in two places: the constructor and showEvent. Both fill it from RiepilogoRicalcolato(), which copies modello_, runs CalcolaPuntata on the copy and returns that copy's Riepilogo. So the baseline already holds the stake OK would compute, not the stake in the opened file's label. Take a file that says "1" when no denomination box is ticked after reloading. OK recomputes "0,00", the summary matches the baseline, and bSistemaSalvato probably stays true. The play reads as unchanged even though the stake the user saw was replaced.

I will set the baseline from modello_.Riepilogo() in both places, meaning the play exactly as displayed, and drop RiepilogoRicalcolato and its declaration. The other option is to keep the recomputed baseline and compare the stake labels separately. That splits one notion of "what is shown" into two checks, so I am not doing it. The edge case is a file whose stake matches what the boxes would give. There, OK changes nothing and it should still read as saved. ClickOk's comparison against giocataMostrata_ probably needs a look to confirm it clears bSistemaSalvato on a mismatch.

The test should pick Ambo 1,00, press OK, save, and reset Form2 to no ticks. It then reopens the file and checks that no message box appears, that the system reads as saved, and that text1 is "1". After show and OK it checks that text1 is "0,00", that the summary shows Ambo € 0, and that bSistemaSalvato is false.